The test fixtures and related test sources are not laid out the way the project's formatter would lay them out. Includes are out of order, trailing comments are aligned by hand, and adjacent string literals and long stream chains are wrapped inconsistently. A formatting check or a plain reformat would flag or churn these files. They should be brought in line with the house style so that later edits produce clean, meaningful diffs. Behaviour must not change.

In the fixtures file, QFile is included before QDir, which breaks alphabetical order. In exampleTail, the trailing comments are padded out to one hand-picked column across the whole function. defaultInit returns a QByteArray built from two adjacent literals, "\x1b@\x1bO`\x1b" and "0.\r\n \r\n", on a single line. The split matters because without it \x1b would swallow the hex digit 0. So the literal boundary must stay exactly where it is, and only the line break between the two pieces may move. In the same way, the trailing comments only shift columns. Each group of consecutive commented lines gets its own alignment instead of one column for the whole function. I am not touching the text of the line(...) calls, the blanks(memoWidth) widths, or the loop counts.

The same style has to apply to the sibling sources that use these byte sequences. That covers the defaults in MatricialIni, its tests, and the port and padding tests, where QTest::newRow chains and long QCOMPARE calls get rewrapped. The one point that needs care there is explicit lengths such as the 18 passed to a QByteArray holding \x00. It has to stay attached to the same constructor call. No test needs changing for behaviour. The existing suites should pass unchanged, and that is the real check that every concatenated literal still produces the same bytes.